A sealed memory file can only be made in one go, from parts that all sit in memory at once. Reading one back always starts at byte zero. The page extension needs to stream large texts into and out of these files a piece at a time through a small buffer. It must never hold a text as one big block. That way a fresh multi-megabyte allocation does not cost page faults. Building a sealed file incrementally, and reading it from any offset, is wanted.

Today sealed_memory_file takes a vector of string_views. It creates a memfd, sizes it with ftruncate, writes each part with a local write_all, and adds F_SEAL_SHRINK, GROW, WRITE and F_SEAL_SEAL, all in one call. read_memory_file always preads from offset zero. So a caller that produces content in chunks has to gather it first, which defeats the aim of the extension's new text lane. I split the existing function into its steps rather than add a parallel path. new_memory_file does the memfd_create. append_memory_file writes at the current end. seal_memory_file adds the same seals. sealed_memory_file is rebuilt on top of new_memory_file and seal_memory_file, so both paths seal identically. I drop the local write_all in favour of the one in os_files.hpp, which returns 0 on success. On failure, the caller keeps ownership of the descriptor. read_memory_file gains a defaulted offset that is added to each pread position, so existing callers are unchanged.

The test should append pieces of awkward sizes: empty, one byte, 4095, 4097, and a multibyte character. It should check that the reader refuses the file before sealing and returns the whole content after. It should read the tail from offset 4096, and fail a read that runs past the end. Appending after sealing must fail, a second seal must fail because F_SEAL_SEAL is set, and the content must read back intact.